The test file for the tone timeline and stream clock doesn't match the project's formatting rules. The `left` helper's signature runs past the line-length limit, and two trailing comments in the StreamClock placement test are misaligned. Reformat the file so the formatter check passes, with no change in behaviour.

The `left` helper takes a timeline, a frame count, a block size and an optional pointer for the right channel. Its whole signature sits on one line that runs too long. In `PlacesALatencyAheadOfTheStreamPosition`, two consecutive statements, `blockStarted(0, 1000)` and the `placement(1000)` expectation, carry trailing comments that start in different columns. The formatter would probably align those, and it would wrap the signature. This is purely about layout. Nothing about mixing, the clock, or what the tests assert should move.

I'll wrap the signature after the `block` parameter and put the `right` parameter on a continuation line aligned under the opening parenthesis. That way the default argument stays with its parameter. I'll pad the first comment so both comments start at the same column. I'll keep the wording of both comments. No new test is needed. The existing tests should pass unchanged, and the formatter should report a clean file.